Programs the agent starts, such as a remote support client or the new agent launched after an upgrade, write their own standard output and error into the agent's log. The reason is that the agent's standard error is its log file, and a child with no descriptors given inherits it. The log should hold only the agent's lines. It should also hold the upgrade helper's lines, which must still appear in the log after the agent has ended and the helper runs alone, in order after what was kept. Nothing a child prints should leak into the log or into the agent's original standard error.

Today the helper test reads the upgrade helper's messages from the standard error of the shell that stands in for the agent. That only works because the helper inherits the agent's standard error. In the real agent that descriptor is the log file, so every program started through startProgram without explicit output descriptors writes straight into the log. The new agent the helper starts after installing does the same. This is the leak I want gone.

I will close it at the spawn point. When startProgram gets no output or error descriptor, it opens /dev/null on standard output and standard error, just as it already does for standard input. That covers every program the agent starts, so I don't have to patch each caller. The cost is that the upgrade helper now starts mute. Its lines still have to reach the log, but only once the agent has ended, because before that the agent owns the file. So the helper holds its early lines from the first moment of run(). After waitForParentToEnd, successful or not, it calls a new AppDelegate::continueLog. That function picks the same candidate path the agent uses (chooseLogFile, split out of redirectNSLog), appends to it without writing a header or truncating, dup2s it onto standard error and flushes the held lines first. If nothing can be opened, the held lines are dropped rather than kept forever.

There are edge cases. If the wait times out, the failure line still has to land in the log, which is why continueLog runs before the ended check. The log file must be opened for appending so the agent's earlier text survives. The new agent the helper starts has to stay out of the helper's now-redirected standard error. startProgram's /dev/null default handles that too, provided the helper uses it for the new agent, which I should confirm.

In this test file the fake new agent gains an echo on both outputs, so it can prove they stay out. The environment gets XDG_STATE_HOME pointing under the temp dir, so the log lands at state/OrvaneGantrel.log, read through a small log() accessor. The success test checks that "The upgrade helper waits for the agent" appears and comes before "The upgrade is installed in" plus the install path. It also checks that no "new-agent-" text and no request text appear. The failure-case loop reads the expected line from the log file. Because it reruns in one fixture, it removes the log file between cases so an earlier case's line cannot satisfy a later one.

Alongside this I want a launcher end-to-end test. It starts a real client on the desktop platform that writes to both outputs, including a late line after the agent exits. The test then asserts that "client-" appears neither in the log nor in the agent's own standard error, while the log still has its header.